Reading the question banks has no per-query limit on how large a single value may be. An oversized module name or record number is read whole into memory before anything can object. Callers need to set a budget per query so that an oversized value fails with a clear, catchable error instead of being read, emptied or cut short.

Today Database::OpenRecordset takes only the query text and its parameters. Each value the query yields is therefore read into memory at whatever size it has, bounded only by the record set's own limits. In the SQLite reader, an out-of-memory while making a text or blob also comes back as a null pointer, and ReadColumn turns that into an empty text. A caller such as SubjectMdbChk, which wants a bound like limits.bank_text_bytes on module names and record numbers, has no way to apply it before the value is read.

I am adding a trailing value_bytes argument, defaulting to 0 for no budget, and a ValueTooLarge class derived from RuntimeError. Callers can catch it apart from other failures and reword it, for example "a module name (C_Module) … is over the … limit". I am doing this rather than checking the length after the read, because the point is to refuse before allocating. For SQLite that means lowering SQLITE_LIMIT_LENGTH for the duration of the query, never above the connection's own limit, and restoring it afterwards. A step that fails with SQLITE_TOOBIG then maps to ValueTooLarge, but only when a budget was given. ReadColumn also needs to throw on SQLITE_NOMEM rather than return an empty text.

Every override of the virtual has to take the new parameter. Tests should pin down four things. A value one byte over the budget throws ValueTooLarge. A value exactly at the budget reads in full. A budget of 0 behaves as before. The connection limit is back in place after both a success and a throw.